Turning a writer's UTF-8 output into a Python str always scans the whole text to decide whether it is pure ASCII, even when the writer already knows it emitted only ASCII. For large GeoJSON output that is a second full pass over the text. Callers that already know the text is ASCII should be able to skip the scan, and existing callers should behave as before.

Today str_of_utf8 ORs the text eight bytes at a time, then the leftover bytes one by one, and tests the top bit of every byte. If no top bit is set, it builds a compact str with max char 127 and memcpys the bytes in. Otherwise it decodes. The JSON walker already sees each string it writes: append_json_string covers the plain path, and the per-code-point branch is where anything outside ASCII can appear. So the walker can clear an ascii_ flag in that branch and report it from run(). The scan is then wasted whenever the flag stayed true.

I'm adding a bool parameter with a default of false. Existing callers keep the scan, and encode_json's caller can pass the walker's answer. A true value skips the scan entirely, so it has to be trustworthy. A false value only means "scan anyway", so being conservative costs nothing. The Sink class moves out to a shared TextSink header. encode_json and walk need to return the flag, and geojson_text forwards it. Tests should check that GeoJSON with non-ASCII property strings still round-trips correctly and that all-ASCII output gives an equal str.